The SSH channel tests prove that direct channels open no local listening port. They do this with a helper that scans /proc and lists this process's listening TCP and Unix sockets. That helper is defined privately inside this one test file. Other SSH tests, such as forwarding or session tests, probably need the same "nothing listens" assertion. Today each would have to copy the /proc parsing. I want the check available to any test in the SSH test suite, with this file using the shared version. The tests should assert exactly the same thing they assert now.

This test file carries its own `own_listening_sockets()`. It reads `/proc/self/fd` with `opendir`/`readlink` and collects the inodes of links that start with `socket:[`. It then walks `/proc/net/tcp` and `/proc/net/tcp6`, keeping rows whose state is `0A` and whose inode is ours. Last, it walks `/proc/net/unix`, keeping rows whose flags are `00010000`. It returns a set of strings tagged with the table name, or "unix" plus the inode. Two tests use it. One asserts the set is empty while a channel to sshd is open. The other asserts it is non-empty while an `EchoServer` listens, which shows the check really can see a listening socket.

The problem is reuse. The "no local port anywhere" property matters for more than this file, and the helper is locked in the anonymous scope here. The file already leans on shared test support in the `testing` namespace, such as `testing::port_of` and the `OVRIN_REQUIRE_SSHD` macro from `ssh/ssh_env.h`. So the natural home is a small shared test header, `ssh/listening_sockets.h`, exposing `testing::own_listening_sockets()`. I'd rather not fold it into `ssh_env.h`. That header is about the sshd environment, and the /proc scanning pulls in `dirent.h`, `fstream` and stream parsing that the env code probably doesn't need.

In this file, the local function and the includes only it used (`dirent.h`, `fstream`) go away, and so does `set`. Both call sites become `testing::own_listening_sockets()`. `unistd.h` stays for now. `std::set` is still used in the comparison, so the new header must include `<set>` itself, or this file breaks. The removed helper also used `std::istringstream` without including `<sstream>` here, so it only compiled through some transitive include. The shared header or its source should include `<sstream>` explicitly. Whether it lives header-only or as a compiled test-support source needs a look at how the test library is built. Either way, the build files need to pick it up for every test target that uses it.

The behaviour has to stay byte-for-byte the same. That means the same state code `0A` for TCP listen, the same `00010000` flag for listening Unix sockets, the same table-prefixed strings, and the same skipping of unreadable fd links (`n <= 0`). The helper must keep returning an empty set, not an error, when `/proc` is missing. The empty-set assertion would then pass trivially on such a system. The positive check in `TwoChannelsCarryMegabytesBothWaysAtOnce` is what guards against that, so it has to stay.

No new test is strictly needed. The existing pair already pins the helper down from both sides: empty with only an outgoing channel, non-empty with the echo server listening. If the helper gets its own small test later, it should open an acceptor and a listening Unix socket, check that both appear, then close them and check the set empties.